Code that decides chip-family behaviour compares the family byte against bare hex bounds, and the bounds vary: some checks are open-ended, others closed. Every family decision should rest on one shared definition of the family ranges, so a new family or a boundary fix can't leave call sites disagreeing.

Today SetPic18ImageMap picks the extended-area layout whenever ChipFamily is at least 0x90. CopyIdAreaFromImage reads IDs and config from 0x200000/0x210000 whenever the family is below 0x90. Other files write the same split as closed ranges, 0x80–0x8F and 0x90–0x9F. So these open-ended tests also take in PIC24, PIC32 and PIC1x values. Behaviour is right only because the callers are probably PIC18-only. I'll route both tests through the shared PIC18 classic and area predicates, the same ones the loader, settings, user-ID and parameter-block code now use. A comment beside each literal would leave the inconsistent bounds in place. This is a deliberate narrowing: a non-PIC18 family reaching SetPic18ImageMap now falls into the UidMode or else branch, and CopyIdAreaFromImage now skips PIC1x. I still need to check every caller to confirm only PIC18 families reach these two functions.

Tests should check the boundary values 0x7F, 0x80, 0x8F, 0x90, 0x9F and 0xA0 against each predicate. They should also confirm that a classic PIC18 still gets its IDs and config words copied from 0x200000/0x210000. Finally, an area-type PIC18 should still get the 0x380000 EEPROM base, and a classic one with UidMode set should get 0x310000.